When I choose "save only" in the risk report's export dialog and go back before the PDF is stored, nothing happens afterwards. The report does end up among the job's documents, but I get no snack bar and am not taken to the documents page, so it looks as if the save was lost. A stored report should still be announced and its documents page opened after I have left the risk report. If storing fails after I have left, nothing should appear and I should not be moved. The site report dialog also needs tests for offline jobs and for short windows.

Today `RiskReportExporter` lives on the risk report page. For "save only", `continueAfterDialog` awaits `saveGeneratedReportToDocuments` and then `ensureDocumentVisibleInList`. After each await it checks the `QPointer self` and returns if it is null. If the user pops the page while either request runs, the exporter is gone and the flow stops. The PDF is stored on the server, but the user sees no snack bar and no move to `/documents`. `notify` and `openRoute` both find the navigator through `Navigator::of(this)`, so they need a live exporter anyway.

The fix is to separate "the page is still here" from "someone can still show the outcome". Before the first await I take the navigator into a `QPointer<Navigator>` while the page exists. The two `self` checks between the awaits go. The requests only use locals of the coroutine (`reports`, `documents`, `job`), not members, so going on after the exporter is deleted is fine as long as nothing touches `this`. On success I emit `snackBarShown` only if `self` is alive. The snack bar goes to the noted navigator, and the route opens through it. For that, `openRoute` takes the navigator as an argument and becomes static, so it cannot reach a dead `this`. A small `navigator()` helper keeps `notify` and the Generate branch reading the same as before.

Failure works the other way: the catch still calls `notify` only when `self` is alive. An error snack bar on some other page, about a report the user walked away from, would be confusing. A success is worth telling because it changes where the document is and the user asked for it. I also thought about moving the exporter off the page to an owner that outlives it. That would change who owns the dialog flow, and it would still need a rule for failures. Noting the navigator is smaller and keeps the "lives on the page" model. The header comment needs rewording: the old line says a page that has gone stops the flow, which will no longer be true. The Generate path does not await, so it stays as it is.

Edge cases: the navigator itself may be destroyed during the wait, which the `QPointer` covers because `openRoute` already returns on null. The route history rule, keeping the job list below if there is one, stays inside `openRoute`, so it holds in both cases.

Tests need to pin down timing. In `riskExportNavigation` I add a row that scripts the `/jobs/1/documents` listing with a 300 ms delay. The test waits until that GET arrives, pops to `ReportScreen`, and then expects the stored snack text and the routes `/jobs` and `/documents`. In `riskStoreFailureStays`, a row delays the failing POST by 300 ms and pops after the POST is seen. It waits 700 ms and then checks for an empty snack bar, a depth one lower, and `ReportScreen` on top. Landing on `ReportScreen` needs `/report` opened before `/report/risk` in every row, so the other rows change setup as well.

In the same test file I add a site report case for a job held offline. Every delivery mode must stop with `notSavedToServerText`: not busy, no result, no POST to the docx endpoint, no platform save. I also make the e-mail error check stricter. In a 480×560 window, `generateErrorText` must have no Flickable ancestor and its bottom must be inside the window. The screenshot helper can take a `VEK_REPORT_SHOT_SIZE` such as 480x800 to capture the dialogs in a small window.